When a line being edited wraps across several screen rows and Enter is pressed with the cursor on an earlier row, the newline is written from the cursor's row, so the next output lands over or inside the wrapped text. Output after Enter should always begin cleanly below the line's last row.

Right now, when the echo is not plain, readLine finishes with a bare echo("\n") wherever the screen cursor happens to be. If the cursor sits mid-line on an earlier row of a wrapped line, that newline only steps down one row, so later output overwrites the line's tail. The fix is to move to placeOf(line.size()) first, but only when its row differs from screenCursor.row, since moving within the same row is pointless and the newline alone does the job.

There is a second edge case. When the text exactly fills its last row, the terminal has probably already wrapped the cursor onto a fresh row, so another newline would leave a blank row. I only echo "\n" when screenWidth is 0 (width unknown) or endOfText(line.size()).column is less than screenWidth. Tests should cover Enter mid-line on a wrapped line, a line ending exactly at the width, and an unwrapped line.